The serial port's open functions and the settings conversions pass parity and stop bits around as bare uint8_t codes. Callers write raw 0, 1 and 2, and a stop-bits code can be passed where a parity code belongs without complaint. I want parity and stop bits typed all the way through: settings, port parameters, opening and line configuration. Mix-ups should become compile errors, and call sites should read as what they mean.

Today CSerialPort declares unscoped Parity and StopBits enums with uint8_t underlying type. OpenFirstOf, OpenDevice and the file-local ConfigureLine still take plain uint8_t for both values, so the enums only document the codes. The settings side, ParityFromIndex, StopBitsFromIndex and PortParameters, is also plain uint8_t, and tests pass literal zeros. I am moving the two types out of CSerialPort into a shared serial header so the settings code can use them without including the port class. I am also making them scoped (Parity::None, StopBits::One and so on), so nothing converts silently from an integer. The position-to-enum conversion stays a cast, because the list order NONE/ODD/EVEN and 1/1.5/2 matches the enum order. Positions other than 1 or 2 still fall back to None and One.

In this file the change is only the signatures of OpenFirstOf, ConfigureLine and OpenDevice. The bodies pass the values straight on. TermiosSettings::ApplyLineSettings takes the typed values too, and it needs a look to make sure its switch handles the scoped values. Tests should keep checking that Even/Two reach the port parameters, and that out-of-range casts are still refused when opening.